When a long script is piped into the UTF-8 companion, it reads all of that input as fast as it arrives and keeps it queued for nuruka. The queue can then grow without limit, so the whole script can end up in memory. Each partial write also moves the rest of the queue down. Input should be read no faster than nuruka takes it, and memory use should stay bounded.

Today WaitForInput always polls `input_fd` for POLLIN. Send appends whatever the caller read to `queued_`, and WriteQueued erases the front of `queued_` after every partial write. So when nuruka consumes input slowly, the companion keeps pulling from the input and the string keeps growing. Each erase also shifts the remaining bytes, which makes a big backlog quadratic to drain. I will add a cap, `kMaxQueuedBytes`, set to 64 KiB in the header. WaitForInput computes how many bytes are still waiting. When that is above the cap, it drops `input_fd` from the poll set, which applies backpressure to the reader without any extra buffering. This is simpler than adding a second buffer or a blocking write.

To avoid the shifting, I will track a `taken_` offset into `queued_`. Writes start from that offset. Send compacts the taken prefix only before it appends, so each byte moves at most once. A fully drained queue is simply cleared. Every place that clears `queued_` must also reset `taken_`: game end, a failed write, and the drained case. CloseInputIfDone compares `taken_` with the size. Tests should feed a script much larger than the cap into a slow nuruka and check that all of it arrives in order and that EndInput still closes the pipe.